Captions are being mangled when they fit into a box. A single Latin word with no blanks and no "|" marks, such as a long product name, gets split letter by letter across lines, because it is handled like Chinese or Japanese text. Only CJK text should break between characters, and a lone Latin word should stay whole. Captions also seem to lose glyph edges that reach just past the line's rectangle, and they should be drawn complete.

Today `wrap` picks its break points in order. It splits on blanks when the text has any, then on '|' when present. In every other case it splits into single characters. That last rule was meant for Chinese and Japanese, but it also catches a single Latin word, so "Configuration" can come out as "Configur" / "ation". I will narrow the per-character split to text that holds at least one character at or above U+3000, which is roughly where CJK punctuation and ideographs begin. Any other text becomes one piece. If that word is too wide at every size, the fitting code should throw rather than break it, which is what the header promises for text that cannot be drawn unclipped. I will update the header comment to say this. The U+3000 threshold is a heuristic. Mixed text that holds CJK still breaks everywhere, Latin letters included. I also need to check that Korean with blanks still takes the blank path, which it should because blanks are tested first.

In `draw_centred` and `draw_left` each line is drawn into a rect exactly `line_height` tall. Ascenders, descenders or italic overhang can spill past that rect and get cut off. Adding Qt::TextDontClip keeps the same alignment and lets the glyphs draw in full.

Tests should pin down three things. A blank-free Latin word is never split. CJK text without marks still breaks per character. A Latin word too wide for the box throws.